Copied results today are prose: a value with its unit, like "49,6 min", or a time like "clears at Tue 19:24", all in one cell. Pasted into a spreadsheet, these cannot be summed, sorted or charted without hand editing. The copy should give each result as data instead. The number as the window shows it goes in one cell, its unit in another, and a time also carries its minutes from the start. Results that are only words, such as verdicts, stay as their words.

Right now a ResultRow holds only a label, the display text and an optional exact text. The clipboard helpers, ResultsPlainText and ResultsHtmlTable, put out two columns of label and prose. Nothing in the row keeps the number apart from its unit, so the copy can't split them. I'll give each row a small data record: the number as shown, the unit, and the minutes when the row is a time. It also gets an optional label, because "Queue clears at hour" only reads right as a row label once the words "clears at" drop out of the value. The row builders fill this in where a number exists. I could parse the display text instead, but that breaks on comma separators and on day-and-time values.

ResultsDataTable builds a header of "Measure", "Value" and "Unit". It adds "Minutes from the start" only when some row carries minutes. A row with no number keeps its label and its words, with an empty unit cell. The tests should pin the full table with the minutes column, the header without that column when no row is a time, and the HTML cells matching the plain text.